The Vorbis music decoder's header pulls in libvorbisfile's headers, and the SDL mixer output header pulls in SDL.h. Every file that includes them inherits those third-party headers. The public headers should compile without the libraries' include paths, so those dependencies stay inside the implementation files.

VorbisInput currently holds an OggVorbis_File by value as decoder_. That forces the header to include vorbis/vorbisfile.h, and <cstdio> comes along with it. I'll forward-declare a nested Decoder struct in the header and hold it through a std::unique_ptr. The .cpp defines Decoder around the OggVorbis_File, includes vorbisfile.h and <cstdio> there, and creates it in the constructor. Every ov_* call then takes &decoder_->file. decoderOpen_ still decides whether ov_clear runs, so the close behaviour in the destructor and in CloseInput stays as it is.

Because Decoder is incomplete in the header, the destructor must stay out of line in the .cpp; it already is. I also need to check that nothing copies or moves VorbisInput in a way the unique_ptr breaks. The mixer output header gets the same treatment. Its SDL_AudioStream* becomes a small owning Converter that frees the stream on destruction. The SDLCALL hook becomes a free function, which calls a public MixInto. A build check should confirm that both headers compile without SDL or vorbis include paths, and that looping and converted playback behave as before.